FTDI channels are opened by their position in the device list. If a device leaves or joins the bus between listing and opening, for example during a bulk reset, a socket can open a different chip than the one it was listed for. Sockets should open only the device they were created for.

Today USBFtdiBufferedSocket keeps only m_socketNumber, the list index, and its open passes that index alone to USBFtdiChannelSetup::openChannel. FT_Open by index opens whatever chip sits at that position at the moment of the call. If the list has shifted since enumeration, the socket silently talks to another device. The fix is for the socket to remember the serial-number text of its list entry. openChannel then compares it with what FT_GetDeviceInfo reports and fails with FT_DEVICE_NOT_FOUND on a mismatch. The caller probably retries after listing again.

I could switch to opening by serial number instead. But the index path and the chip-type query already exist, and a check after opening keeps that behaviour whole. In the header, the constructor gets a defaulted QString listedSerialNumber and a member m_listedSerialNumber, and the QString include is added. The copy constructor must carry the serial too, because the protocol's copy opens the channel. An empty serial keeps the old unchecked behaviour. configureUSB probably relies on that, since it passes QString(). A test should show that a mismatched serial yields FT_DEVICE_NOT_FOUND and leaves no handle assigned, and that a copied socket still checks the serial.